On Linux, the privacy settings tab has a button that offers to open the system's settings for folder access. No such settings page exists, so pressing it only brings up an "unavailable" alert. The onboarding prompt makes the same empty offer. The tab and the prompt should stop offering a page that isn't there. Instead, the explanation itself should tell the user which folders' permissions to check, and it should match what the probe actually found.

Right now `PrivacySettingsView` owns an `m_openSettings` button next to `m_showPromptAgain`. It is labelled from `fda.action.openSettings` and calls `m_coordinator.openSystemSettings()` when clicked. There is no settings page on Linux, so the existing test confirms that clicking it leaves `settingsUnavailable` pending. The onboarding prompt in `AppAlerts` has the same problem: it offers "open" or "later" and calls `openSystemSettings` when the user accepts.

I'll drop the button completely, including the member, its construction, its connect and its relabel line. Hiding or disabling it would still show an offer the user can't act on. The onboarding alert gets a single OK button. Its text is chosen by `isGranted()`, since the prompt can be brought back whether or not the folders are readable. After the alert it calls `awaitGrant()`, so that once the user fixes the permissions, returning to the program offers a restart. The header comment also needs updating.

Tests should check two things. The privacy tab should have exactly one button, and clicking it should set onboarding pending. The explanation should show the title and message that match the probe, open no URL, and lead to a restart only when the folders were unreadable and later become readable.